A few lines are out of line with the project's formatting. Two trailing comments in the StringWidths test table sit one column too far right. A nested ternary in reverse_table is indented one space too deep. The pdfw_stringwidth_bytes signature is wrapped although it fits on one line. The code should match what the formatter produces, so formatting checks pass and diffs stay clean.

This is formatting only. In the StringWidths table, the trailing "// Euro, bullet" and "// alpha" comments on the Times-Roman and Symbol rows start one column further right than the formatter aligns them. I move them left by one space. In reverse_table, the continuation lines of the ZapfDingbats/Symbol ternary that picks the built-in encoding names are indented one column too far, and I shift them left the same way. The definition of pdfw_stringwidth_bytes is split across two lines even though the whole signature fits on one, so I join it.

None of this touches behaviour. The expected widths, the branch conditions and the parameter list all stay exactly as they are. No new test is needed. The existing StringWidths expectations should keep passing unchanged, and that confirms nothing moved except whitespace. Other files may have the same drift and probably need a formatter run too.